Every time the window thread enters script, even a small event handler or callback, it pays setup costs: it reads the CPU-time clock and reads the budget settings again. These calls are frequent, so that overhead adds up. Entering script should be cheap. Runaway scripts must still be stopped for time and memory. It is acceptable for a settings change to take effect on the next page rather than the next call.

Right now the `Entry` constructor stamps `f.startCpu` with `cpuNow(s.cpuClock)` on every outermost entry. The watchdog already handles memory more cheaply: `startResident` starts at -1 and is filled in on the watchdog's first look. I'll treat CPU time the same way. `startCpu` will start at -1, and the watchdog reads the clock once per pass. When `startCpu` is still negative, it sets it to `cpu - f.excluded`. That way any time excluded by a pause before that first look doesn't make `used` negative: it comes out as zero at the first look. This happens only on the non-paused path with `cause == kNone`, where the resident baseline is also taken. Most short calls finish before the watchdog ever looks and never touch the clock. The trade-off is that CPU used before the first look, roughly up to one `kTick`, isn't charged. That seems fine against a limit measured in seconds.

Separately, the settings are read once when the engine starts and again in `RunScriptFile`, then cached in `Engine`. `CallFunctionIn` uses the cached limits instead of calling `currentLimits()` each time, and the comment changes to say a change applies on the next page. Tests should check three things. An endless loop in a callback still ends with `kTime`. Time paused in a box is not charged. A settings change applies on the next page load, not on the next callback.